Batch cases can carry a per-day table of their own in place of the scenario's, but the pipe protocol between a batch and its worker processes carries only a case's label, days, values and scales. A case with its own table gets run on the scenario's table when it goes to a worker, so isolated runs disagree with runs made alone. Requests should carry the case's table, and each distinct table's bytes should cross to a given worker only once. A request that names a table the worker never received should be refused.

Right now encode_request writes the request kind, the label, the days, the values and the scales, and then frames them. decode_request reads those same fields and ends with r.done(). Nothing about c.input reaches the worker, so the worker falls back to the table it was started with. Sending the whole DailyInputs with every request would work, but a year of rows repeated across many cases and the same worker is waste. Instead the batch gives each distinct table an id. The first request that names the table to a worker sends its bytes, and later requests send only the id. A leading byte says which of three cases holds: no table, a table the worker already keeps, or a table sent with this request. Any other value of that byte is refused.

On decode I reset c.input first, so that a reused BatchCase never keeps a stale table. A kept id must already be in `tables`, and the payload must then be done. A sent table is decoded with DailyInputs::decode against the Description, which is why decode_request now takes `d` and a Tables map. The table is stored under its id only after decode and done() both pass, so a truncated payload leaves `tables` untouched. The encode side takes `table` and `with_table` with defaults, so existing callers that have no table still compile.

On the batch side, BatchSession has to map table pointers to ids and keep the shared_ptrs, so that no address is reused for another table while the session lasts. It also needs a per-slot set of ids already sent, reset whenever the workers start. The tests should round-trip requests both with and without a table. They should also check that every truncated prefix is refused and leaves `tables` empty, and that a case with its own table matches the same run made alone on that table.